The Stream Deck server keeps the application handle alive. The handle owns the app state, the state owns the deck server, and the server holds the handle strongly, so none of them is ever freed. The voice gate's mute callback also holds the handle strongly. Tearing down the app, or a test harness, therefore leaves the handle, the server and any connected Stream Deck client hanging. When the owner goes, the handle and the server should both be destroyed, and open client connections should close, even while the server is running.

Today `create_deck_server` takes a `shared_ptr<framework::AppHandle>` and stores it in the `DeckServer`. `start_deck_server` copies that handle into the spawned `deck_server_task`, which passes it to every `deck_connection_task`. The handle is used for two things: finding the run-time to spawn on, and reading the current mute state for a new client's initial status. Because `setup_app` hands the server to `build_app_state` and then to `app.manage`, the handle ends up owning itself through the state and the server. The mute callback registered on `voice_gate_tx` closes the same loop.

I could swap the stored handle for a `weak_ptr`, but the server would still need to know about `AppHandle` and the app state. A cleaner option is to give the server only what it uses. That is a `MuteStateReader` callable, built next to the mute code, which holds the handle weakly, locks it, and reads the selected device's mute state or else the default capture device's. It returns false when the handle is gone or the read fails. `start_deck_server` then takes the `Runtime` explicitly. The mute callback gets a weak capture and skips its work when the lock fails.

Test code that spawns `deck_server_task` with the handle has to change. Both the fixture's `run_server_task` and the taken-port test can share one helper that spawns from the harness's server fields. A new test should build a harness in a scope, start the server, connect a peer and see its first message. After the scope it should check that weak pointers to the handle and the server have expired and that the peer sees a close, probably because the run-time goes down with the handle.